The code does not follow one brace and wrapping style. In some places namespace and class braces open on the same line, one-line function bodies like the spoilage window destructor sit on a single line, and long expressions wrap in different ways. The sources should be brought in line with the project's formatting rules so that diffs stay clean. Behaviour must not change at all.

In the spoilage window source, the opening braces of the `ordan` namespace and of the anonymous namespace sit on the same line as the keyword. The destructor `SpoilageWindow::~SpoilageWindow`, which only clears `model_.showWindow`, is written as a one-liner. The HTML help text returned by `Note()` wraps right after `QStringLiteral(`. The other files touched at the same time have the same habits: braces on the keyword line, one-line function bodies, class definitions that keep base classes on the class-name line, and long expressions cut at different widths. This looks like the output of a formatter whose config was changed, probably to break before namespace, class and function braces and to use a new column limit. The cleanest route is to run the formatter over the files rather than fix each case by hand.

Every edit here only moves whitespace. The string literal text of the note stays exactly the same; only where each piece starts on the line changes. The same holds for the destructor body. Since nothing changes at runtime, there is no new behaviour for a test to pin down. The check is that the project still builds and that the existing tests, such as the central recorder suite, still pass unchanged. Any file the formatter touches should get the same treatment so the style stays the same across the tree.